Importing the connector module has side effects in every process. It registers a multiprocessing exit finalizer that waits for shared-listing services. It also installs hooks that run Python in every forked child and in every process multiprocessing starts, whether or not that process ever asks for a shared listing. Plain users of the module should not pay for this, and unrelated forks should not run our code. What is wanted is narrower: only a process that actually starts a shared listing should wait for its services at exit. That must still hold for DataLoader workers, which leave through multiprocessing and skip normal exit handlers.

Today, module initialisation runs a small Python snippet through py::exec. It defines a helper that creates a multiprocessing.util.Finalize with no object, exitpriority 0, and _wait_for_listings as the callback, and calls it once right away. It then registers the same helper with os.register_at_fork for the child side and with multiprocessing.util.register_after_fork. As a result, every interpreter that imports the module gets the finalizer, and so does every process descended from it. That includes children that never touch a dataset. Those fork hooks run Python code on every fork, and multiprocessing is imported as a side effect of importing us. That is more than the need calls for.

The need itself is narrow. The wait only matters in a process where a shared listing's service can outlive its iterator, and such a service only exists after that process calls list_with_preload or list_from_uris_with_preload. So I want to register the finalizer lazily, from those two entry points, just before the dataset work starts. That replaces the registration at import. I will keep _wait_for_listings as a module function, because the Finalize needs something to call. The py::exec block and the pybind11/eval.h include can go.

The tricky part is forks. A multiprocessing child drops the finalizers it inherited, so a flag of "already registered" copied from the parent would wrongly suppress registration in the child. I will key the flag on the process: a static pid_t holds the getpid() of the process that last registered. A forked child sees a different pid, so it registers again on its first shared listing. A process that never lists never registers. The pid is stored only after the Finalize call returns, so if the import or the call raises, a later listing tries again. Both callers hold the interpreter lock at that point, before dataset_wait releases it, so the static needs no other synchronisation. I will add unistd.h for getpid. The comment explaining the design moves next to the helper, with a note that inherited finalizers are not run.

Some edge cases need a look. Registration happens even if the listing then fails and returns None. That is harmless, since the wait returns at once when no services remain. In the main process, the finalizer probably runs through multiprocessing's own exit handling, as before. A process that forked before it ever listed, then lists in the child, is handled by the pid check. I should still check that nothing else relied on multiprocessing being imported, or on the fork hooks being installed, at module import.

Tests should pin down three things. First, a worker started by multiprocessing that calls list_with_preload still waits for its services at exit, so the other workers are told the end. Second, repeated listings in one process register a single finalizer. Third, a child forked after the parent already registered registers its own on its first listing. It would also be worth checking that merely importing the module leaves multiprocessing's finalizer registry untouched.